The summary and count queries over the WhatsApp send queue are slow on large queues. Counting or grouping by send attempts has no index to use. On the embedded SQLite database, the pending and failure summaries still have to read table rows. The status summaries should be answered from indexes alone so the queue screens stay responsive as the table grows.

Today manterIndicesResumo builds indexes on the queue table (fila) for Data_Enviado, and on QN_Whatsapp_Log for Data_Hora. Only when conexao.embutido() holds, it also adds two partial indexes. The pending one covers Prioridade, Data_Agendado, Rotina_Origem, Interpretar and Tentativas_Envio, filtered by kAbertaSqlite. The failure one covers Ordem, filtered by kFalhaSqlite. The summary queries probably also read Data_Enviado and Erro, and may group by Tentativas_Envio. Neither of these partial indexes holds Data_Enviado or Erro, so SQLite has to go back to the table for every row. Nothing indexes Tentativas_Envio across all rows.

I'll add a plain index on Tentativas_Envio for every backend, because counting by attempts is not specific to SQLite. In the embedded branch I'll add Data_Enviado and Erro to the end of the pending index, keeping its leading columns and ordering. I'll change the failure index from Ordem to Erro, Data_Enviado. Ordem probably mattered only for sorting, and the failure summary likely groups on Erro. I still need to check that. The indexes already exist in deployed databases under the same names, so I need to check that the criar helper drops or recreates an index whose definition has changed. If it doesn't, the new columns won't reach those databases, and I'd bump the stamp passed to schema.UpdateTable. A test should confirm through EXPLAIN QUERY PLAN that the summary queries use a covering index.